When an exercise screen with the automatic new question turned on is brought back to the front, it always asks a fresh question. That happens through a change of exercise or after a tutor lesson intro. It replaces a question the student left open or answered wrong, and their work is lost. A new question should only come when it would have come anyway: on the first question, or after an answer that would have triggered one.

Right now ShowTutorLessonIntro, and ChangeExercise when no tutor is running, start the AutoNewQuestion timer whenever screen->AutoNewQuestion is set. The screen's state is not looked at. The base exercise class has no notion of whether it has asked anything since it was made or reset, so the shell can't tell a fresh screen from one holding an open question. I'll track that with a flag. NewQuestion sets it, and ResetExercise clears it. A const predicate then answers whether the automatic question is due. It is due if nothing has been asked yet. It is also due if the question is answered and either AnswerCorrect is set or AutoNewMode is 0, which is probably the mode that always asks after an answer.

Putting this rule in the screen class keeps the two shell call sites consistent, and both get the same extra condition. The edge cases are a wrong answer in the wait-for-right mode and an unanswered question; both must keep their question. A reset screen must ask again. Tests should switch away and back in each of these states and check whether a new question arrives.